Damaged run-length coded BMPs (8-bit and 4-bit RLE) are not reliably refused. When such a file is cut short partway through its pixel data, decoding still returns a picture, only partly drawn, instead of raising the usual "pixel data is cut short" error. Uncompressed BMPs already fail properly at every cut, and compressed ones should behave the same way: a file whose run-length data stops before the picture is complete should be reported as damaged. Intact RLE pictures written by other programs must still decode with the correct pixels.

Today `CheckBmp` can prove truncation only for uncompressed layouts. There it computes `rowBytes * layout.height` and compares it with what is left after `offBits`. For compressed pixel areas its only test is `offBits == available`, which catches just the case where no pixel bytes exist at all. Qt's BMP decoder treats a run-length stream that ends early as a finished picture and hands back a partly filled image. So a file cut anywhere after the first pixel byte gets through `DecodeChecked` as if nothing were wrong.

The size of an RLE area cannot be known in advance, so I need to walk the stream itself. I only follow the escape codes and do not decode. A pair with a non-zero count is a run and takes two bytes. After a zero count, code 0 ends a row, code 1 ends the picture, and code 2 is a skip whose second byte moves down that many rows. Any other code is an absolute block: `code` bytes for RLE8 or `(code + 1) / 2` for RLE4, padded to an even count. The stream is whole if it reaches end-of-picture or completes `layout.height` rows before its bytes run out. Otherwise it throws the same `Damaged` message as the uncompressed path. Once the walker exists, the old `offBits == available` test is redundant: an empty area fails on the first pair read, unless the height is zero. To make this work, `BmpLayout` has to keep `offBits`, and I want one `Compressed()` helper for compression values 1 and 2.

That helper also takes over the test in `AllocationLimit`, which currently skips anything other than 0 and 3. With the helper it skips exactly RLE8 and RLE4. Values other than these four probably get rejected earlier in `CheckBmp`, but I should check that, because this is where the two conditions stop being equivalent.

To get the bytes, peeking `available` into a copy is the obvious route. When the device is a `QBuffer`, though, its `data()` can be read without copying. In that case the pixel area starts at `device.pos() + offBits` rather than at `offBits`, because the peek copy begins at the current position. Compressed areas are small, so the copy in the non-buffer case is acceptable.

For the test, I'll build a tiny 4 × 2 RLE8 file by hand, in the layout other programs write. It has a run of white, an end-of-row, two short runs, and end-of-picture. The test should check that it decodes to the expected size and pixels, so a correct stream is not rejected. It should then join the samples in the every-cut loop of `DamagedBytesRaiseAnErrorInsteadOfAPicture`, so that every truncation, including dropping only the final end-of-picture byte, raises an error.